When a picker reports a newly chosen row and the listener refuses it by turning the wheel back to another row, the original turn carries on afterward and overrides the listener. The wheel should stay where the listener sent it. Callers also need a way to read the row currently drawn in the middle band while the wheel is turning.

Right now `turnTo` stops any turn in progress and sets `m_selected`. It then calls `didSelectRow` synchronously before it starts the animation or calls `setPosition`. If the listener calls `selectRow` from inside that callback, say to bounce back from a disallowed row, its turn runs first. Then the outer `turnTo` resumes and animates toward the refused row, undoing the listener's choice. The listener could also destroy the view, after which the outer call touches freed memory. I'll add a counter, `m_turns`, that `turnTo` bumps on every call. I keep the turn's number, wrap `this` in a `QPointer`, and return early after the callback if the view is gone or the counter has moved.

I prefer this to a plain reentrancy flag because a flag cannot tell which turn is newest, and a nested `turnTo` must simply win. For the same reason I take the snapshot after the increment. I'm also exposing `position()` so tests and callers can read `m_position` mid-turn. A test should refuse a row inside `didSelectRow` by selecting another row, then check that both `position()` and `selectedRow()` settle on the listener's row. Another test should delete the view inside the callback.